The tests hard-code the version "2.0.1" in window titles, report headers, the about and splash captions, and saved-file contents. Each version bump breaks all of them. The tests should follow the project's build version, so a release needs no test edits.

Right now the startup test pins BuildVersionString() to the literal "2.0.1". Many other tests compare against strings with that number written in: form titles like "Rivulet - Ver. 2.0.1  [a.rvl]", the report line "Version 2.0.1", the About and splash captions, and the expected bytes of a saved .rvl file. The version is really a property of the build. Any bump would mean hunting down every one of these literals. In the startup test I'll compare BuildVersionString() with RIVULET_PROJECT_VERSION. That macro probably comes from the build configuration, which I still need to confirm. This keeps one test checking that the function really reflects the build setting, rather than comparing the function with itself.

Everywhere else I'll build the expected text as "prefix " + BuildVersionString() + suffix. I have to keep the exact spacing: some titles use one space before the bracket and some use two. Those files need the startup header included. The Qt comparisons need toStdString() so that they can compare with the std::string concatenation.